The benchmark program still uses the old, opaque names for the sheet's machinery: the expression evaluator class and its result call, the progress-window type and its header, the sheet's recalculation and summary-row lookup, and the row commands' paste entry point. The rest of the code base is moving to descriptive lower-camel-case names, so the benchmarks must follow or they stop building. They should measure exactly the same work as before: whole-sheet recalculation, the evaluator on its own, cell edits, pasting and replace-all. That keeps old and new timings comparable.

The benchmark builds a large sheet of 100,000 data rows with a summary row every hundredth row. It then times several things: the evaluator alone over the sheet's expressions, a full recalculation with and without a shown view, a single cell edit, pasting a block of cells into a long section, and replace-all. To do that it reaches into the core API through the names tfomula with resultnum, GaugeProgress from gaugeform.h, Sheet::RecalcAll and Sheet::FindSummaryRow, and the commands object's actPaste. Those names are unclear and clash with the Qt-style camelCase used elsewhere. The sheet header and source are being renamed in the same pass: Evaluator with calculate, recalcAll, findSummaryRow, recalcSummary, onCellChanged and so on. So this file simply has to speak the new vocabulary.

I treat this as a pure rename with no change to behaviour. evaluateAll takes an Evaluator reference and sums calculate() after each setExpression, just as it summed resultnum() before. The sheet's own evaluate path makes the same substitution, so "evaluator alone" and "recalc" still compare like with like. The progress object becomes WindowProgress from progresswindow.h. It is still handed to setProgress before the timed loop and cleared with nullptr afterwards. The decimals toggle between 2 and 3 stays in every recalculation loop, so each iteration still forces a real recalculation rather than a no-op.

The includes need care. fomula.h and gaugeform.h go, and evaluator.h and progresswindow.h come in. I keep the list in alphabetical order, which puts progresswindow.h after platform.h. Both BigSheet and the LongSection struct inside BM_PasteCells own their own evaluator member. Both must change type, as must their recalculation calls in the constructors. If I miss one, the whole benchmark program stops building. The main() section at the end times the two figures side by side, best of seven. It also constructs a progress object and calls recalcAll, so it needs the same edits.

For the paste benchmark, the row commands' paste entry becomes pasteAction. The main window also exposes a QAction under that same name. That is fine, since they are members of different classes, but I should confirm that the rowcommands header really declares the method under the new name. I should not assume it just because the window's action was renamed. BM_CellEdit uses findSummaryRow only to choose where to scroll. Its result must stay the summary row above the edited row, which the rename does not affect.

Nothing else in the benchmark should move. That includes the sheet size, the units table, the IsError column value "0", SetItemsProcessed with kRows per iteration, the undo and clear between paste iterations, and the search options in replaceAllCase. Keeping these identical is what makes timings before and after the rename comparable. The renamed progress window might be heavier or lighter than before, and that would show up as a timing difference. Its type name alone tells me nothing, so I will look at its implementation before reading too much into any drift.

For checking, the key thing is that the benchmark target compiles and links against the renamed API. Each benchmark should then run to completion with the same item counts. The main-window tests already pin the renamed window API: initialize, sheetView, pasteAction, summaryTreeAction and summaryTreeToggle. The sheet tests cover recalcAll and findSummaryRow behaviour. Here I only need a build and a run showing figures of the same order as before.